Two race tests each hand-roll the same loop that launches several secrex runs in parallel against a test vault server and collects their results. It is duplicated boilerplate that obscures what the tests check. Tests that simulate racing users should get this from one shared test-support helper.

Today `Versioned.PasswordRunsThatRaceAllPrintTheStoredPassword` and `PasswordRace.Version1RunsPrintThePasswordThatStaysStored` each build a vector of `std::future<RunResult>`. They fill it with `std::async(std::launch::async, ...)` calls to `secrexAt(server, {"password", "secret/db"})`, then walk the futures and call `get()` on each. The loop is identical apart from the count. I will add a helper to the shared test header next to `errorReport`. It takes the server, the argument vector and a count, and returns a `std::vector<RunResult>`. The header also needs `<future>`.

The lambda captures `server` and `args` by reference. That is fine only because every future is joined with `get()` before the function returns. The callers' braced-init argument temporaries live until the full expression ends, which covers the call to the helper. `std::launch::async` must stay so the runs really overlap. In `PasswordRace` the barrier depends on `kRuns` threads arriving, and deferred launch would deadlock there. Because of that, the results are gathered in launch order but are meant to be treated as unordered. Both tests already put them in a set or compare them all, so they keep passing unchanged.